The greyscale check on each frame's working image always compares B, G and R for every pixel before deciding whether the photograph is grey. Most photographs are in colour, and the chroma is usually obvious in the middle of the frame where the torso sits, so scanning the whole image to reach the same "not grey" verdict wastes time on every colour frame. The check should reach that verdict sooner on typical colour photographs. Its answer must stay exactly the same for every image, including greyscale ones and colour ones whose chroma sits only near the top or bottom.

In `to_lab`, when the pixels have colour channels, the code splits them into planes and then sets `ws.grey`. It wraps the three full planes and the two `grey_spread` scratch buffers as `kWorkH` by `kWorkW` matrices. It takes the per-pixel maximum of |B−G|, |G−R| and |B−R|, finds the largest value with `cv::minMaxIdx`, and calls the image grey when that value is at most `kGreyTolerance`. Every frame pays for three absdiffs, two maxes and a min/max pass over all `kWorkH * kWorkW` pixels, whatever the answer.

The verdict is a conjunction over pixels, so the image can be split into row ranges, and checking stops at the first range that fails. If the range checked first is the one most likely to fail, colour frames become cheap. The torso is usually at the same height in the working image, so I'll check rows `kWorkH * 3 / 8` up to `kWorkH / 2` first. Clothing and skin there almost always show chroma. Only if those rows pass do I check rows 0 up to the start of that band, then the end of the band up to `kWorkH`. The three ranges are contiguous and cover every row exactly once, and the AND short-circuits, so the result is identical to the full scan. A greyscale frame still costs about what it did before.

I'll move the existing logic into a helper that takes `y0` and `y1`. It builds the same matrices with `rows = y1 - y0` and data pointers offset by `y0 * kWorkW` into `ws.planes` and `ws.grey_spread`. The planes are stored row-contiguously at width `kWorkW`, so a row range is just a shorter contiguous matrix and no stride handling is needed. Writing the spread into the matching slice of the scratch buffers keeps the ranges from overlapping. I could instead sample a few pixels or stop early inside a hand-written loop, but that would either change the answer or give up OpenCV's vectorised passes. Splitting by rows keeps both.

The boundaries come from integer division, so they are exact and ordered for any sensible `kWorkH`. The first range is empty only if `kWorkH` is tiny, which it is not. The one-channel path never reaches this code and is unchanged. Nothing else reads the spread buffers as a whole after this, as far as I can tell, but I should confirm that no later step expects `grey_spread` to hold the full-frame spread, because a colour frame now leaves it only partly written.

Tests should check that `ws.grey` matches a full-frame reference on several images: a pure greyscale image, a JPEG-rounded grey image with spread at exactly `kGreyTolerance` and just above it, a colour portrait, and colour images whose only chroma lies in the top rows, the bottom rows, or the single first and last rows of the torso band. Those last cases are the ones that catch gaps or overlaps at the range boundaries.